When publishing a report fails, the log box shows raw FTP server lines and libcurl's terse wording. A user cannot tell whether the server's name was wrong, the server could not be reached, the TLS or SSH host key could not be trusted, the connection dropped or timed out, or the local file could not be written. The log box should describe every failure in plain words, with the server's reply line kept only as a detail. The server's own lines should go to the transcript file instead. The kind of failure must come from the real codes and never from guessing at message wording.

Today FtpSession::Perform works out a failure and returns only a Status. It searches r.replies from the newest entry back and keeps the last line that IsErrorReply accepts. If r.hostKeyProblem is set, that text takes the place of the reply. If there is still no message, it uses libcurl's error buffer or curl_easy_strerror. It then switches on rc to pick a Status code. After that, nothing structured survives. Any caller that wants to say "the name could not be looked up" would have to parse the message string, and that is exactly the guessing I want to avoid.

So the session records why the last exchange failed in a Failure member, m_lastFailure, exposed as LastFailure(). Perform resets it at entry, so an exchange that succeeds leaves the kind at kNone. On failure the kind starts as kOther. If the server sent an error reply, the kind becomes kReply and replyCode is taken from the reply's first three digits; IsErrorReply already checks that those are digits, so std::stoi is safe to call. detail holds the final message string. A separate helper, FailureKindOf, then combines rc with the kind found so far. I keep it as a pure function so the priority rules sit in one place.

The priority needs care. A server reply usually explains more than libcurl's code does. The exception is when the code concerns the connection itself or the local file. Cancellation, name lookup, connect failure, TLS failures and timeouts override the reply. CURLE_SSH is different: it counts as a security failure only when the server gave no reply, because libcurl reports many SFTP errors under it. Send, receive, weird-reply and got-nothing errors mean a lost connection unless a reply exists. CURLE_WRITE_ERROR means a local file problem only when r.writeFailed is set. Otherwise a callback abort caused it, and the reply kind stands. Any other code keeps the kind from the reply.

Elsewhere, the publish code stops forwarding received lines to progress.Log. It logs the result of ExplainFailure instead, plus "Server reply: <line>" when there is a detail, and prints a plain "Connected to <host>: <directory>" line. Tests should check that no three-digit reply line reaches the log box, that the server's lines do appear in ftplog.log, and that each failure case produces its expected plain text.